The migration test asserts that three List rows have a NULL SourcePath, counting the Global Remove List among them. That row is written with an empty string instead, so the expectation is wrong. The test should expect the real count, so it checks copied rows rather than a false assumption.

The migration test checks the copied data in sdr. Its check on the List table counts rows where SourcePath IS NULL and expects 3. The inline comment explains that the third row is meant to be the Global Remove List. The two copied list rows do end up with NULL. The Global Remove List's own row, however, is inserted through the same twelve-value insert as the others, and that insert stores "" for SourcePath, not NULL. An empty string does not match IS NULL, so the count is 2, and the assertion as written expects one row too many.

I could change the insert so the Global Remove List gets NULL. That would make one row the odd one out among all the twelve-value inserts, only to satisfy a test. The stored data is consistent, so I'll correct the test instead: expect 2, and replace the comment with one saying both copied rows are NULL and the Global Remove List carries "". The assertion then pins down the difference between NULL and an empty string for SourcePath. It would catch a regression if copied rows stopped being NULL, or if the Global Remove List row started being written as NULL.